When the PC changes the start of an appointment that the phone wrote in its own time zone, the patched calendar gets a second VTIMEZONE for a zone it already defines. The event should keep the phone's own zone definition, with no duplicate block for the same zone.

Today PatchedCalendar turns the zone name into an icaltimezone with Zone(zone) and passes it through Apply to SetStart. That is libical's built-in zone, not the one the calendar carries. A phone writes its own VTIMEZONE, for example Europe/Berlin. Setting DTSTART against the built-in zone then probably makes a second VTIMEZONE appear when the calendar is written out. I will pass the name instead. SetStart looks it up first with icalcomponent_get_timezone on the calendar and falls back to Zone(name) only when the calendar has no zone by that name. An empty name skips the lookup and goes straight to Zone, so the UTC and floating cases stay as they were. Apply's signature changes with it.

In the appointment sync test, ASeriesStaysOneResource should pin two things. DTSTART reads TZID=Europe/Berlin:20270125T103000, and BEGIN:VTIMEZONE occurs only once in the resource, so its first and last positions are the same.